When another program changes a menu file that is already open in the editor, the editor keeps showing the stale copy without saying anything. I want it to notice this when I switch back to the window and offer to reload each such menu. It should only do this for menus I haven't modified, so that no edits are lost.

The main window (TMDIForm1Cls) reacts to closing but has no hook for coming back to the front, so nothing ever compares an open slot against its file on disk. I will override changeEvent. On an ActivationChange where the window is active, it schedules OfferReloads with a zero-delay single-shot timer instead of asking the question right there. A modal Ask raised inside the activation would itself change activation and re-enter the handler. A flag in the shared state, offeringReloads, guards against that re-entry. OfferReloads also returns early until startupDone is set.

For each open slot, I skip it if it is missing, modified, or unchanged on disk. I also skip it if the current file stamp equals the one the user already declined, so a "No" isn't asked again until the file changes once more. The slot's page is activated before the question is asked, and on "Yes" the file is reloaded with the opening messages naming the path. After a successful reload, the old undo files are deleted, and the canvas and tab caption are refreshed. Other files need the stamp helpers, the reloadDeclined field, ReloadMenuFile and the question text. Tests should pin down these cases: a modified slot is never offered, a declined stamp is not re-asked, and a reload clears undo.